The client list on the open and query screens reads the register directly and synchronously. When the operator types in the reference or name box, or the list is refreshed to a given row or client, the screen blocks until enough pages are read. The list also never notices when another desk changes the register, so it goes stale. The list should stay responsive while it searches and show a short "Searching..." beside the caption. It should read itself again, staying on the client shown, when the register changes elsewhere.

Right now ClientSearchList is built on a ClientStore and hands it to ClientTableModel. RefreshAt and RefreshAtClient call refresh and then loop on canFetchMore/fetchMore until the wanted row exists or the list ends, then MakeCurrent picks the row. That only works because fetching is synchronous. Once the model reads pages through the register worker, fetchMore just asks for a page, and a loop like that would spin or give up early. So the reading has to become event-driven.

I'll build the widget on a RegisterWorker instead. Search, RefreshAt and RefreshAtClient will only record what they want current, a row number or a client id, in an optional Wanted. Each pageArrived from the model then updates the busy label and tries to settle. Settling either finds the wanted row, fetches the next page when the list can fetch more, or falls back to row 0 when the list runs out, same as today. When it settles it selects the row and emits settled, so callers and tests can wait on that instead of assuming the list is ready on return. A m_settling flag probably guards against re-entry when a fetch delivers a page straight away. Busy() exposes the model's busy state. On registerChanged I refresh at the current client's id, or at row 0 if there is no current client.

Callers now pass the worker, and the birthday and readings windows move to the same worker, so their constructors change too. Tests should pin down four things: the first row is current after a search once settled fires, and RefreshAtClient lands on that client across several pages or falls back to 0. The label reads "Searching..." while busy and clears afterwards. A registerChanged from another desk re-reads the list and keeps the same client current.